The time-spectrum engine can report each finished time block to only one observer, and a new registration silently replaces the old one. A RecognitionStream watches its own engine this way, so attaching a PatternDetector to that engine either displaces the stream or needs a flag telling it not to observe. Several decision layers should be able to watch the same engine at once. A layer attached on top of the owner should see each block before the owner's observer, so its results are ready in time. Observers should also get a read-only picture of the block instead of the whole engine.

Today the engine holds a single pair, `BlockObserver` and `BlockObserverContext`, and `SetTimeBlockObserver` overwrites both. `TimeSpectrumEst` calls that observer once per block in recognition mode, after matching, monitoring and recording, while `NblockCur` still indexes the newest block. The observer receives the engine pointer itself. `PatternDetector::Detach` has to check that it still owns the slot before clearing it. `Attach` carries an `observe` argument, probably so a detector on a stream's engine can leave the slot to the stream.

There are two causes. With one slot, two layers cannot both observe. And passing the whole engine means every observer reaches into internals to find the block: `TimeSpectrum`, `NblockCur`, `DftPowRing`, `DftPowRingPos`, `InvNframeAvg`. The detector's `AttachTo` reads `Nband`, `NsampleBlock`, `NframeHop` and `NframeAvg` straight off the engine for the same reason.

I plan a small fixed array, `kMaxBlockObservers` of 4, with a count, rather than a growable container. The slot list is not carried over by a copy, and a fixed array needs no allocation. Four is enough for a stream plus a few layers. Observers are called from the last added to the first, so something attached after the stream runs before the stream's own observer. Adding is remove-then-append, which means re-adding an existing pair does not duplicate it and moves it to the called-first position. A full list or a null observer returns 0. Removal compacts the remaining entries in order, nulls the freed tail, and is a no-op for an absent pair.

Each block gets one `TimeBlockView`, built from `NblockCur` before it advances and shared by all observers. It holds the geometry, the frame-power ring with its newest row and scale, the newest block, and `NCurrentSample`. `CurrentTimeBlock` gives the same view between blocks by stepping one row back, or row 0 when `Nblock` is 0. When `TimeSpectrum` is null, `Block` is null, so the detector can read geometry before the first block. Elsewhere, `PatternDetector` must take its geometry from that view, drop `observe`, and detach through removal. `RecognitionStream` must register by adding instead of overwriting. The engine's constructor and copy paths need a look so that the count starts at zero and is not copied.

A test should check the following:
- Two observers plus the stream see two blocks in the order 2,1,2,1, with the stream counting 2.
- A duplicate add is not doubled, and a null add is refused.
- Each view matches the engine's ring fields at call time.
- `CurrentTimeBlock` between blocks shows the last block seen.
- A fifth add fails once four are registered.
- After removing one observer, the rest still fire in order.